Building the part-id renumbering table always copies every part's id into a temporary row list before deciding whether to sort it, even though parts usually already carry their ids in ascending order. For large documents that is wasted memory and time. The common, already-ascending case should build the table directly and still give exactly the table the sorted rows give, including with negative and repeated ids.

Today doc_part_id_renumbering_build fills a vector of (unsigned old id, part) rows for all n parts, sorts it only if std::is_sorted says so, walks it to assign new ids and record the first row of each old id, and then always sorts by_old_id by signed value. The allocation and the extra pass happen even when nothing needs sorting. Keeping the is_sorted check on the rows would still need the vector. So I first scan the parts, comparing each id with the one before it as uint32_t, and when they ascend I take the rows straight in part order. Otherwise I fall back to building and sorting the vector. Both paths feed one helper that assigns new ids, so they cannot drift apart. The final sort of by_old_id I guard with is_sorted, since in the usual case it is already in order.

The subtle part is signedness. The rows ascend in unsigned order, but lookups use the signed order, so an id like -3 placed after 5 is "ascending" and still needs the final sort. Duplicates must map to their lowest part number. The test should pin all four combinations: ascending and not, each with negative or repeated ids. For every case it should check both new_ids and by_old_id.